The list of image extensions and formats is repeated in several places: the document's name test, the Open/Save filters, the extension check at startup, the converter's reader choice and the worker's BMP-copy test. These copies can drift apart, and the worker's BMP test even guesses from a trailing 'p'. A format added or changed should show up the same way everywhere.

Right now IsBmpSource in the worker decides whether to copy a file as a BMP in one of two ways. When other formats are off, it only checks whether the last character is 'p' or 'P'. That works only because, of the names the document queues, just ".bmp" ends that way. When other formats are on, it lower-cases the last four characters and compares them with ".bmp", because ".webp" also ends in 'p'. So the rule depends on the rest of the app, and a new extension ending in 'p' would be copied by mistake. The other sites each keep their own extension lists. I want one format table that all of them consult.

Here I ask the shared table for the format of the name, with other formats allowed, and treat the name as a BMP if that format's reader is kCopy. Passing true means ".webp" resolves to its own entry and not to BMP. A name that matches no format gives nullptr, which is not a BMP. The check no longer reads source.back(), so an empty string is probably fine too, but that depends on ImageFormatOfName and still needs a look. The <cctype> include can go. Tests should pin these cases: "x.bmp" and "X.BMP" are copied, while "x.webp", "x.jpg" and a bare "bmp" are not.